Several peer-call behaviours are unpinned by tests, and at least one is wrong today. When someone calls us while our own outgoing dial is still ringing, the dialled connection stays open and the far side rings on. Other open questions: a second caller arriving while no file descriptor is free mid-call; a greeting split inside a UTF-16 character or longer than one read; and a call that ends on an odd byte leaving the next call off its block boundary. I want wire-level tests for each, so the phone stays correct in these cases.

Today, when a caller connects, `OnAccept` assigns the accepted descriptor to `st.CallSocket` before checking the accept error. It never looks at whether `CallSocket` already holds our own outgoing dial. So if Alice has dialled someone and is hearing Ans.wav when Carol calls, the dial's descriptor is overwritten but stays open. The dialled peer never sees a close and keeps ringing, and the socket outlives the call. The fix moves that assignment after the error check. If a call socket is already set, it shuts the dial down, clears `OutgoingCall`, and only then takes the new caller and calls `CallChanged`. The peer-wire test file has to prove this end to end against raw sockets.

For that I need a helper that tells me when the far end has closed. I can't use `readExactly` for this, because the phone may send bytes of unknown length before closing. So `ClosedWithin` polls in 50 ms slices, reads and drops whatever arrives, and reports true on a zero-length read or ECONNRESET before the timeout. In `callerOvertakingOurDialHangsItUp`, a raw listener accepts Alice's dial, reads her greeting and answers with "VOICEMSG:OK". Once Ans.wav rings, Carol connects and sends her greeting. The test expects Ring.wav, the status "Carolさんからの電話です。", Command3 enabled, and the dialled socket closed within 8 seconds. When Carol resets, Alice must return to "次の接続を待機します。" with `CallSocket` zero and `Connected` and `CallerAccepted` false.

For the descriptor case, I want to use the real accept path rather than a mocked error. After a call is talking, I prepare the second client socket first, so that it does not need a descriptor later. Next, I find the highest open fd from the fd directory under /proc, lower RLIMIT_NOFILE to that plus one, and fill whatever is left with /dev/null opens. Then I connect. A pending connection that cannot be accepted must not make the phone churn. Over 300 ms I count `eventHandled` notifications and allow at most 3. After restoring the limit, the caller should be taken and dropped. The live call must survive with `VoiceMode` set and the same `CallSocket`, the listener must still be open, and no message box may appear. I restore the limit and close the fillers before any assertion, so a failure cannot starve the rest of the run.

For split text, I send the first 5 bytes of a UTF-16 greeting prefixed with "xyz", which cuts a character in half, then the rest 300 ms later. The expected result is "Bobさんからの電話です。", so the half character has to wait for its partner. That decoding probably lives outside this file and still needs a look. A second connection then sends a 3000-character name, more than one read's worth, which must also come out whole.

For block alignment, the first call ends after 3001 bytes, checked through `VoiceRecvCount`. The second call sends two numbered blocks, and playback must receive exactly those two blocks. Any carried-over odd byte or partial block from the previous call would shift them and fail the comparison.

The same change also makes server replies be gathered until they end with "END", the server closes, or a size cap is reached. That belongs to the server-protocol and hostile-peer tests, not this file.